When the command-line tool verifies a unit in a language other than English (for example with `--lang cz` or `--lang de`), its success should not depend on the status caption's wording. A good verify must exit with status 0 and print the localised OK line, exactly as it does in English.

Today the link speaks to its views through `SetStatus(text, failure)`. It also calls `CurrentLanguage()` and a separate `ShowVersionMismatch()`. The command-line view keeps the last status string, failure flag and a version-mismatch flag, and the fuzz checker finds success by matching the text against `MsgVerifying` plus " OK". So "did it succeed" is read back out of a translated caption. Probably the ctl command does much the same, which would make its result depend on the chosen language. I could compare against each language's caption in turn, but that leaves the outcome tied to wording. Instead the link should report a structured `LinkOutcome` (operation, result, reason). Each view then turns it into text and gauge changes through one shared `DisplayForOutcome`.

The command-line view then stores the last outcome. It prints the status line unless quiet, and prints the mismatch message to stderr. The command's success checks need a look and should read that outcome rather than the caption. This also drops the ctl's own caption-table lookup for the no-connection text and its old include of `app/texts.h`. The fuzz view and link tests move to `ShowOutcome`. The version-mismatch box becomes a failure reason. The test should pin down that verify exits 0 in `cz` and `de`, that the output contains "Verifikace: OK" and "Verifikation: OK" respectively, and that the English output stays "Verify:\nVerify: OK\n".